Keeping chord columns currently needs every moved chord name written in advance. The caller builds one buffer holding all the new names back to back, plus a second array recording where each old name stood, before any line is laid out. On a long sheet that means an extra full pass over the names and two allocations that grow with the whole text. The column code should instead take what writes the moved names and produce each name as its line is laid out. Memory should stay bounded by one line. The output text and the final occurrence positions must not change.

Today `KeepColumns` receives `moved`, every new name concatenated, and `names`, a `NameBefore` per occurrence. `Line` carries `moved` and `movedBytes` as offsets into that shared buffer. `LayOutPlain` finds a line's names by checking `m_names[k].position` against the line end, and copies each name out of the buffer with `PutPiece`. It guards that copy with `namesRoomy`, because the buffer may end right after the last name. `Rewrite`, `LayOut` and `OnlyNamesAndMarks` all index the global `names` array. So the caller has to write everything first. I want the layout to own the writer and write names lazily.

Plain lines without brackets are the common case. For those, `LayOutPlain` can call the writer straight into the output. It needs no intermediate copy. I make it a template on `write`. With `write` set, it finds each name from `m_occurrences`, records its old position and length in a per-line `NameBefore` slot, and lets the writer put the bytes at `out`. Without it, it reads names already staged in the line's own buffer.

The per-line record is necessary because `LayOutPlain` overwrites `m_occurrences[k].position` with the new position. After that, nothing else remembers where the name stood. `Rewrite` and `OnlyNamesAndMarks` need the old positions, so they now index `m_names[k - line.first]`.

`StartLine` sizes the per-line storage. A line of `size` bytes holds at most `size` names. The extra slot covers the closing iteration, which touches `m_names[k - line.first]` with `k == line.last`. The moved buffer gets `3 * size`, because a moved name is at most three times the old one. It also gets `kTableNameBytes`, because a table name is written as its whole entry, plus `COutput::kPiece`. That last piece is what lets `PutPiece` always run with room to spare.

Lines that are not plain, or that have brackets, still need names staged before layout. `Rewrite` and `LayOut` want them. So `WriteNames` runs right after the counting loop, and the inline-bracket check folds into that loop. The tricky case is a plain line whose first layout crosses and must be redone. After the first pass its names exist only in the output, so `KeepNames` copies them back from `m_out.Since(position)` into the line buffer. This has to happen before `out.Truncate(mark)`. The retry then calls `LayOutPlain<false>` explicitly rather than going through `layOut`, which would write the names a second time.

Output capacity used to include `moved.size()`. Now it comes from `writer.Growth(occurrences)`. The header's `NameBefore` moves into this file, and callers have to drop their up-front buffer; those callers still need a look.

Tests should compare whole outputs and occurrence positions against the current behaviour across several cases:
- plain lines
- lines with tabs or bytes beyond ASCII
- HTML
- inline bracket names
- lines longer than 64 bytes
- lines that take the wide-gap retry, which checks that `KeepNames` restores the right bytes
- names that grow, including table names
- a final name at the very end of the text, where `k == occurrences.size()` ends the loop